The downloader now fetches a signature file next to the metainfo, named after it with ".sig" appended. A setup whose file is named like that signature file, in any letter case, must be refused just as other names the run uses are, and the test should pin this down.

The PrivateRun test SetupFileNamesTheRunUsesAreRefused goes through a fixed array of nine names. These cover the run's own files and the downloader's, in mixed case, such as "Download.ini", "mirelS_TXDownTemp", "MIRELS.SETUP.EXE.TORRENT" and "mirel-downloader". A metainfo naming any of them must count as one that did not load. The signature file, "mirelS.setup.exe.torrent.sig", is a name the run now writes as well, so a setup file with that name could overwrite it. The list has to grow to ten names, with the new entry in mixed case, "mirelS.setup.exe.torrent.SIG", so the comparison is shown to ignore case as it does for the others.

The code that refuses these names is probably a list of reserved names somewhere else in the project. That code still needs a look to make sure it includes the signature name. Otherwise this test fails for the new entry. The loop body stays the same, and SCOPED_TRACE shows which name failed.